The append routine of the property-variable array, and the host constraint helper, name their kind parameter with the single letter T. That looks like a template parameter and is hard to read or search for. The parameter should carry a descriptive name, with no change in behaviour.

Right now TAPropertylVariable::Append takes a TVariablePtr::TypeVarianble named T. It grows the array when FSize <= Count, resets the record at the new index, and stores T into v.Type alongside Pointer and Control. TConstraintApi::Constrain has the same naming for its tvConstraintTypeEnum. A lone uppercase T reads as a template type parameter. In functions that also touch types and records, that makes the code harder to follow. I'm choosing Kind because the doc comments already describe these as bindings or constraints "of kind T", so the new name matches the existing wording.

This is only a rename, so I need to update each use inside every body, the header declarations, and the comments that mention T. Callers are unaffected because C++ binds arguments by position. Nothing new needs testing: the existing build and behaviour should stay identical. At most I'd check that the record's Type still equals the value passed in.